When several curves share a time axis, the response projection runs one task per axis group, and each group's curves are projected one after another inside that task. A fit with one shared axis and many curves therefore runs on a single thread, however many threads are available. Each group's store also holds its basis and the per-curve work columns together. I want the curves of a shared axis to be projected in parallel, with no more memory than the threads need. The results must be bit-identical whatever the thread count.

Today `projectWithResponse` sizes one store per concurrent group (`storeColumns` times `stride`) and calls `parallelFor` over the groups. Inside `groupPass`, a task acquires a store through the file's own `acquireStore` and atomic `storeBusy` flags. It forms and factors the basis from the group's first curve, then loops over every curve with that `groupOf`, running `projectCurve` in the store's trailing work columns. Parallelism is therefore bounded by `groupCount`. With a shared time axis that is often one, so every curve runs serially on one thread while the rest sit idle.

The basis and the per-curve work have different lifetimes. The basis (Phi factored in place, the c_l, and their derivatives) belongs to the group and is only read by `projectCurve`. The p+2 work columns hold `[J_c | y_c]` and belong to one curve at a time. So I split the store in two: a basis store of 4m−3+n columns and a work store of p+2 columns, each `stride` rows. `layoutOf` then takes the work pointer separately instead of placing it after `dWidth`. With that split, a group's curves can share one read-only basis while each thread writes only to its own work store.

I keep two schedules. When `groupCount < curves`, at least one axis is shared. For those fits I form each group's basis in turn on the calling thread into a single basis store, then `parallelFor` over that group's member curves. Each curve acquires a work store from a pool of min(threads, curves). When every group has one curve, splitting buys nothing, so I keep one task per group, each taking one basis store and one work store. Only min(threads, groupCount) of each are prepared, which keeps memory down; the basis store is the large one. The sibling projection file already has a `StoreSet` class with prepare, acquire, release and data, which is exactly my acquire loop generalised. I move it into a shared header, `fit/store_set.h`, and use two instances rather than keep a second copy. That file goes further and splits a shared axis's basis columns over the threads. I leave `formBasis` whole for now; forming it serially is simpler, and the per-curve work is where the idle threads are.

Floating-point faults need care. `takeFloatingPointFaults` reads the faults of the current thread. In the shared path the basis is formed on the calling thread, so I capture `basisFaults` there, clear faults at the start of each curve task, and OR the two into `slots[c].faults`. Every curve of the group still carries its basis's faults, as it does now. Each curve writes only its own `slots[c]`, so the tasks do not race. The members are collected into a local array before the parallel loop, because the loop runs over indices 0..memberCount−1. A group of one curve inside a mixed fit still works: its parallel loop simply has one index.

Results must not depend on thread count. Each curve's arithmetic reads the same basis and its own work columns in the same order whether it runs alone or beside others. So the outputs should be bit-identical, and that is what a test must pin down.

In the gradient test I run the projection with `setParallelThreadCount(1)`, then again with 3, resetting to 0 afterwards each time. I compare `sumOfSquares` and every `projectedResidual` entry with `sameBits`. The test file will need the thread-pool header included.